The question asking for a flash's direction stays up after the next measurement starts, even though the new measurement should end it. It also takes keys typed on a screen opened over the map. That is confusing on the safety path, and the question should keep to the map screen.

Today `Features` watches the stopwatch only to hold back commerce while a measurement runs. `StormWatch` gets no notice of timing, so whatever keeps the bearing question open never learns that a new measurement has started. I add `setTiming` on `StormWatch`. It records the state, skips calls that change nothing, and calls `tell()` so observers re-evaluate. Whatever decides whether the prompt shows probably needs to read `timing()` and drop the question. That still needs a look. I register the stopwatch observer with a `weak_ptr` to `stormWatch_`, so the stopwatch never keeps the watch alive and a late callback does nothing.

For keys, `BearingPrompt` defaults to the map's window. That window includes screens stacked over the map, so they leak keys to the question. I give it a key scope, passed through `StormLayer::setKeyScope` from `mainScreenShown` with `root`. `handleKey` then needs the event's receiver to check it against the scope. Tests should pin two things: starting a measurement clears the question, and a key typed in a screen pushed over the map is left to that screen.